On the change-password screen, the view moves up while a password field is edited, but it moves by a fixed amount tied to a label above the field, not to the keyboard. The form lands in a different place depending on which field is active, so it jumps when the user moves between fields. It can rise too far or not far enough for the keyboard actually shown, and a gap opens at the bottom where whatever is behind the view shows through. The form should rise only as far as needed for all three fields to clear the keyboard, never pushing the top field off screen. It should stay put while the user moves between fields, and return exactly to where it was when the keyboard goes away.

Right now `textFieldShouldBeginEditing` picks an anchor label by tag: `newPWLabel` for tags 1 and 2, `oldPWLabel` for tag 0, nothing otherwise. It then animates the view to a rect whose y is minus that label's `minY`, with the main screen's width and height. `restoreView` puts the view back at a screen-sized rect at the origin. So the offset depends only on the layout and never on the keyboard. Switching from the old-password field to a new-password field moves the form again. The height stays the screen's height after the shift, which leaves the bottom uncovered. Both paths also assume the view normally sits at the origin with exactly the screen's size.

The cause is that the move happens in the wrong place and uses the wrong input. Editing a field does not tell me how tall the keyboard is. The keyboard's will-show notification does. I'll observe `pf::Keyboard::kWillShowNotification` and `kWillHideNotification` from `viewDidLoad`. The closures capture a weak pointer to the controller, so the notification center doesn't keep it alive. The observations are kept as members so they live as long as the controller. `textFieldShouldBeginEditing` then just returns true. When the focus moves between fields the keyboard shows again, and the same calculation gives the same place.

For the amount, I'll take the keyboard frame via `KeyboardAvoiding::keyboardFrame`, convert it from window coordinates into the superview, and use its top. I'll find the span of the three fields, from the smallest `minY` to the largest `maxY`. The rise is whatever pushes the bottom of that span, plus a small margin, above the keyboard top, measured from the rest frame's `minY`. It is clamped between zero and the top field's `minY` minus the margin, so the top field never leaves the view. I'll also grow the frame's height by the same rise so the view still reaches the bottom of its superview. The old code never did this. I'll compute one place for the whole form rather than chasing the focused field, since the goal is to stop the jumping.

I'll also stop hard-coding the screen rect. The frame the view has before the first move goes into an optional rest frame. Later shows reuse that saved frame rather than the current, already-moved one, so repeated show notifications don't pile up offsets. `restoreView` animates back to the saved frame and clears it, and does nothing if nothing was saved. A hide notification without a prior move is then harmless. `textFieldShouldReturn` probably still calls `restoreView`, which keeps working.

Some edge cases. The keyboard may show for something other than these fields, so I return early unless one of the three is first responder. I also return early if the view has no superview or the notification carries no keyboard frame. If the keyboard already sits below the fields, the rise is zero. The view still animates to its rest frame, which costs nothing. The header needs `NotificationCenter.h`, the margin constant, the two new private methods, the optional rest frame and the observation members. Its summary comment should describe the new behaviour.

A test should check that the rise is zero when the keyboard top is below the lowest field plus the margin. It should check that the rise is capped at the top field's `minY` minus the margin when the keyboard is tall. It should check that the frame is the same whichever field is focused, and that the height grows by exactly the rise. It should check that hiding restores the exact prior frame, even when that frame is not at the origin. Finally, it should check that a show while no form field is editing leaves the view alone.